Saving a sale or a held invoice writes each item as its own INSERT statement, so a large invoice costs one statement per line. We want a batch of rows to go in as a few statements instead, without losing any row, its order, or a NULL it carries, and with one invalid row refusing the whole batch before anything is stored.

Today InvoicesDao::insertItems opens a transaction and calls db::insertRow once per item, so every item is a separate prepared INSERT. Any number of items can share one statement only when they have the same present columns, since insertSql builds the column list and placeholders from a companion's values. My plan is to walk the rows and group each run of consecutive rows with the same present column keys. Grouping only consecutive rows keeps the runs in input order, which in turn keeps the ids in order. To extend a run, I take the single-row SQL, cut it at " VALUES " to get the tuple, and repeat that tuple. I cap a run at 50 rows so the bound parameters stay well under SQLite's limit, and a run of one goes through the plain single-row path. I validate every row first, so a bad row throws before the first statement runs. insertItems should skip an empty list. If the caller already holds a transaction I should reuse it, and open one only when there is none.

The test should insert 120 rows. Every fortieth row, starting at index 7, has an explicit NULL barcode, which breaks the run with a different shape. Row 60 has the only real barcode. The test then checks the names in id order, that the NULLs were kept, and the one barcode. A batch with a 201-character name in the middle must throw ValidationError and leave the count at 120.